The docking benchmarks each rebuild the same start-up and tear-down boilerplate by hand. They initialise the window system with a virtual clock, create the application and main form, and later reset the application and shut the window system down. This duplication makes the benchmarks drift apart and clutters each one with setup that has nothing to do with what it measures. The benchmarks should share one session base and keep only their own layout code.

In this benchmark the Session constructor builds a win::Config, gives it a shared win::VirtualClock, calls win::Initialize, makes the vcl::TApplication and creates the form. Only after that does it set the border style, set the bounds, and create the five docks. The destructor clears the idle hook, resets app and calls win::Shutdown. The toolbar benchmark repeats the same initialise-and-shutdown pattern almost line for line. I'll derive Session from docking_bench::FormSession, defined in bench/docking/formsession.h. That base owns app and form, so the derived constructor can use form and app->ProcessMessages directly and I drop the duplicate members.

Ordering matters here. Base construction runs before the derived constructor body, so form already exists when I set bounds. Base destruction runs after ~Session, so clearing the idle hook there still happens while the window system is up. That destructor line stays because only this benchmark installs a hook. I still need to confirm that FormSession's destructor resets app before shutdown, so that owned tools and docks die first. The check is that both benchmarks build and run unchanged, with no crash or leak at teardown.